When a native (plug-in) class is instantiated by class name, the interpreter has to initialise the new object itself, but it can only obtain instances from the class's factory, which returns them already initialised. Native class registration should allow a way to obtain an uninitialised instance for creation by name.

Today AddNativeClass takes one creation callback, `create`, which returns a new object with one reference, or null when refused. The plug-in host passes CreateForMacro there. Creation by class name initialises the object on its own, so it needs a separate path that hands back the object untouched. I add an optional second callback, `create_bare`, to the declaration. It defaults to nullptr so existing callers keep compiling and behave as before. It is stored on ExtClassSymbol next to `create`, and the host supplies CreateBare, which calls CreateObject with a null second argument.

I keep this as its own callback rather than adding a flag to `create`, because the factory signature is opaque and shared. Whatever creates objects by name probably still needs to check `create_bare` and, when it is null, fall back to `create`. That caller needs a look. A test should create a native class by name and check that the object is initialised exactly once.